The shared platform numbers (window show modes, socket events, error numbers) use names like SW_SHOW and FD_READ. System headers such as windows.h and glibc define those same names as macros. So a backend cannot include the shared constants beside its system headers. The numbers should live in one place under names no system header can define. The request driver, and the code around it, should build cleanly in every backend.

Today the request driver includes "../platform/constants.h" and hides or shows its event window with plat::SW_SHOW or plat::SW_HIDE. Those spellings match macros that windows.h defines. Wherever such a header is in scope, the preprocessor rewrites plat::SW_SHOW before the namespace lookup ever happens. Putting the names in a namespace does not help against a macro. The fix is to spell the constants so no system header can define them, kSwShow and kSwHide, and keep them in a header of agreed numbers. Renaming the macros inside each backend would be more fragile. While I am in this file I also switch the relative includes to root-based paths ("api/api.h", "common/alloc.h", "common/text.h", "platform/numbers.h") and wrap the driver in namespace quodra.

The values themselves do not change, so DoRequest behaves exactly as before. Every other user of the old names has to move too, including the POSIX display tests that use MB_ICONERROR, FD_READ and FD_WRITE. The alloc and text headers, and the declarations in api.h, probably have to move to the matching places and namespace. Any caller of DoRequest from outside needs a look, because the namespace change affects it. A test should pin that ShowWindow with kSwShow and kSwHide still shows and hides the window. It should also check that the shared numbers keep their values, for example kSwShow as 5 and kSwHide as 0.